The header's doc comments for the event-stream framing are muddled. The comment describing what one event looks like sits above the `eventFraming` constant and not above `eventBytes`, which actually produces the event. Readers hovering either symbol get the wrong text. Each declaration should carry its own accurate comment.

Right now a single doc comment sits above `eventFraming`. It explains the event format: "data: " + text + "\n\n", with the text left unchanged even when it holds line breaks. It then tacks on a sentence about `eventFraming`. So tools attach the format description to the constant, and `eventBytes` gets no comment of its own. I'll give the constant a short comment saying it is what `eventBytes` adds to the text. I'll move the format description directly above `eventBytes`. The value 8 stays, and so do the declarations of `eventBytes` and `appendEvent`. This changes only comments, not behaviour.

In the queue header, the comment on `next()` refers readers to `eventBytes` for the framing. That comment has an awkward line break in the middle of "An empty vector", so I'll reflow it while I'm there. No test is needed for comments. The existing check that `eventFraming` matches the length of "data: " plus "\n\n" is probably worth keeping.